When "Start Joining" removes an earlier joined output, it does so without first letting pending events run. Every file's step in the join lets them run, and the removal of each temporary attachment copy does not either. A removal can be slow, for example on a network folder or with a read-only file, and the application should stay responsive through it. The busy signal should also stay raised afterwards, as it does after every other yield. The join should let pending events run once before each such removal, with the earlier output still present during that yield.

Today `JoinEngine::run` calls `DeleteFileQuietly(outputPath)` at step 116 to drop an earlier joined output when the list does not itself hold that file. At step 154 it calls `DeleteFileQuietly(temporaryPath())` after each attachment copy is added. Neither call gives the event loop a chance to run. Each file's step does yield, and the busy signal is raised again after that. This makes the removals a stretch of file-system work where the UI can stall. I want the removal to run the caller's yield once, just before it deletes the file.

I will give `DeleteFileQuietly` a second argument, a callable run once before the removal, and pass an empty one where no yield is wanted. I prefer that to calling `yield_()` myself around each call site. The function then decides where the yield falls, and a unit test on the file-system helper can pin it down: one call, with the file still present. In the engine I will build a single `yieldBeforeRemoval` that calls `yield_()` and then `busy_.setBusy(true)`, matching what the per-file step does in case a handler lowered the flag. While I am at step 150, I will also drop the explicit `QFile::remove` of the temporary path before saving the attachment. Saving truncates the file anyway, and that remove would be one more un-yielded deletion. This probably needs a check that `saveAsFile` really does truncate. Every other caller of `DeleteFileQuietly` also needs the extra argument, including the existing file-system tests, which pass `{}`.

The visible consequence in the engine tests is one extra yield at the very start of a join. The yield count rises from 3 to 4 in the progress test and from 2 to 3 in the click-during-run test. The busy changes gain one more true/false pair. The test for the earlier output should record existence at each yield and expect true and then false: present at the pre-removal yield, gone by the first file's yield. The late-file test must now add its file at the first file's yield rather than the first yield overall. Otherwise it would append before the count is read, so it waits until progress has values.

One edge case is that the yield now happens even when there is nothing to delete. That is probably why the progress test with no earlier output still sees the extra yield. Since `DeleteFileQuietly` stays silent for a missing path, this is acceptable and keeps the count predictable. The yield also runs after `listNamesFile`'s decision, when the decision is already made. A list change during that yield cannot undo it, so I will leave that alone.